Scene loading breaks on games that were made on Windows. Their scene files and the interiors those scenes refer to are named in whatever case the authors typed. On a case-sensitive filesystem a path such as "levels/start.scene" does not find "Levels/Start.Scene", and an interior written as "PARTS/Frame.scene" does not find "Parts/FRAME.scene". Lookups should ignore case the way Windows does.

There is a second problem. A handful of small scene files, each naming the next one many times as an interior, can describe an exponential number of actors and exhaust the machine. A single scene load needs a limit on how many interiors it pulls in. Going over the limit should fail cleanly with a panic and leave nothing behind. Separate loads should each get their own count.

Today CreateSceneFromFile opens the top-level file by the exact path it is given. Each actor's Interior is joined against the scene's base path and opened the same way. The existing test CreateReadsTheTreeWithItsInteriors checks that basePath comes out as "ui/". That only works when the case matches. The case problem belongs at the file layer, and the other parts of this work suggest it goes there. The Linux WinApi layer gets case-insensitive resolution for CreateFileA, GetFileAttributesA and FindFirstFileA. Texture lookup relies on the same resolution. So for scenes I should only make sure every open goes through that layer. I should not lower-case names in the scene code, which would break files whose real names carry capitals. The test writes "Levels/Start.Scene", which names "PARTS/Frame.scene", on disk as "Levels/Parts/FRAME.scene". It loads through both an all-lower and an all-upper path and expects the single child with its "edge" child. That pins down the directories, the file names and the relative interior path all at once.

The second issue is fan-out. Recursion guards already stop an interior that loads itself. Nothing stops a chain of distinct files, each with ten interiors naming the next. Depth alone would not catch this, because five levels is shallow. What matters is the total count. I'll keep a counter of interior loads for the scene being created and panic with "Too many interiors in one scene: " followed by the path once it passes the cap of 10000. The counter must belong to one top-level CreateSceneFromFile call and reset for the next one. A global that only grows would make later loads fail.

On failure, everything already built has to be destroyed. The Failures test already checks that nothing read survives a failed load. The new test checks that the live actor count returns to its starting value after the panic, so the partially built tree has to be released during unwinding.

In the test, levels 0 to 4 each hold ten panels whose interior is the next level, and level 5 is empty. Loading 0 needs 111110 loads and must panic. Loading 2 needs 1110 loads and must give 1111 actors. Loading it twice proves the count restarts for each scene.